The colour-depth conversions (reducing and raising bits per pixel) read the stop-request field directly in their row loops instead of going through the image's common stop check. A cancel should be honoured the same way by every long operation.

Today `DecreaseBpp` and `RaiseBpp` test `Props.StopRequest != 0` at the top of each row and return false when it is set. `DecreaseBpp` also updates `Props.Progress` as it goes. The test itself is fine as a yes/no check. But it ties these two loops to the raw field and its encoding. If the field's type or meaning changes, or other code starts to ask for a stop some other way, these loops drift from the rest. I want both to call `StopRequested()`, which is probably the single place that decides whether work should stop. I still need to confirm it reads the same flag and has no side effects, so that the return-false path behaves as before.

Nothing else in the loops changes. An early return leaves the `reduced` or `raised` working image unused, as it does now. I still need to check whether the original is left untouched after a stop. A test should set a stop request before calling each conversion on a real bitmap and expect false. If the original is meant to stay untouched, the test should also check that its bpp and pixels are unchanged.